The workbook load ahead runs on its own, apart from the run's plan for the office. It can begin work before the office has answered, and it can go on after the run has given up. Its caller has to guard against that by checking the connection by hand. Also, when the user picks a workbook, the choice always waits for whatever step is under way, even when that step concerns a different file. The load ahead should follow the run's plan. A choice should wait only for a step on the chosen workbook, and any other step should be left to finish without holding up the open.

Today `WorkbookPreload` keeps its own `office::WorkbookAhead` in `rule_` and ticks it from `Offer`. The only thing that stops it doing work when the run should not is the check in `LoAutomation::Prepare`, which calls `Offer` only if the session's `abandoned()` is `kNo`. That check says nothing about whether the office has answered yet, or whether the run has given up for some other reason. The preload has no view of the run as a whole, so it may read and load in an office the run does not keep. `Choose` routes through `Finish`, which first waits for the step under way and then discards unless the kept workbook matches. So a slow load of a file the user passed over still makes the user's open wait.

I want the run's plan to own the rule. `RunPlan::Ahead` ticks it only once something has answered and the start has not been given up. Then the plan decides when the load ahead may act, and the hand-made abandoned check in `Prepare` can go. The preload holds a reference to the plan, and `OfficeRun` exposes it through `plan()`. In `LoAutomation`, the preload must now be built after `office_` is emplaced, because the plan lives there. The password has to be copied out of the options before they are moved. I could have passed the plan's answers into `Offer` as arguments instead. But keeping one object that knows both the give-up and the ahead state avoids the two drifting apart, and the plan tests can drive both.

For the choice, I replace `Finish` with a path that asks the rule what to do. If the step under way belongs to the chosen workbook (its load or its close), we settle it as before, through `Settle`, giving way to `end`. Otherwise `Abandon` lets it end by itself. A read is cancelled through the cancel pipe. A load in flight gets the close of whatever it loads queued to the office after it. A close just goes on. To post that close, the pending load has to remember its URL, so `Pending` gains it. The rule probably grows step kinds for waiting and abandoning. `Poll` and `Offer` switch over the kinds, so they must accept these without doing anything.

There are edge cases to keep in mind. A load abandoned mid-flight must not leave a hidden document or lock behind. The run's end has to wait for what was handed to the office, which I still need to check in the end path. An empty or missing password never matches the preload's password, so that case always discards. Failures from the wait still propagate only when we actually waited, which is only for the chosen workbook's step. The destructor's contract stays the same: any workbook loaded ahead must already have been dealt with by `Choose`.

The plan tests should pin down several cases. When the run started an office, the dialog naming a workbook gets nothing ahead until the office answers, and a read after it does. When the user's own office answers and none was started, the read happens. After a give-up, for example when the office stopped answering, nothing more is read ahead. Likewise nothing more is read once the launcher is to end. Preload tests should check that choosing a different file does not wait on a pending load, and that this load's document is closed afterwards.